The window for entering a profile name appears with the platform's standard frame, unlike the Options window. It can show minimise and maximise buttons and can be stretched or maximised into an empty, awkward layout. It should behave like Options: a fixed size and only a close button. The check should also cover Options so it keeps that behaviour.

Options, Converting and the codec error form each pass the same long list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then calls setFixedSize(size()). The name prompt in TQtUserDialogs::InputText instead goes through QInputDialog::getText, called without passing any window flags. Without CustomizeWindowHint the platform adds its own buttons, and nothing pins the size. I will move the flag set into one shared constant, FixedDialogFrame, and use it in all those dialogs. In InputText I will build the QInputDialog myself with that frame. Because its size comes from its contents, I cannot just copy size(). Instead I call adjustSize so the box is laid out, then set the layout's size constraint to SetFixedSize. It returns the text only when exec() comes back Accepted.

The test needs to check the real frame. For Options, it reads the flags after show(). For the name box it has to look while the box is modal, so a zero-delay timer grabs QApplication::activeModalWidget, checks it, and closes it so exec() returns. A Checked flag proves the timer callback actually ran. For both windows the test expects the close and customize hints and no minimise or maximise hint. It also expects minimumSize equal to maximumSize, since otherwise maximise would still work.